The settings dialog converts between pixels and twips using the screen's global dots per inch. That is wrong once the dialog sits on a monitor whose scale differs from the system's, or when the user drags it to another monitor or changes the display scale. Its reported screen and dialog sizes and its placement drift from the real size and position. The dialog should measure and place itself at the scale it is actually laid out for. When the system announces a new scale, the dialog's own logic should get to react, for example to lay itself out again.

Today the dialog port answers screenTwips and dialogTwips by multiplying pixel counts by twipsPerPixelX and twipsPerPixelY. moveDialog turns twips back into pixels with the same global factors. Those factors come from the screen's device context, so they assume a single, fixed scale for the whole session. The forms runtime now tracks a per-form dpi that starts from the window's own scale and is updated on WM_DPICHANGED through rescaleForm. It also drops the twipsPerPixel functions, so this file has to move to formDpi anyway.

I'll add a small twips helper that converts pixels with pixelsToTwips at formDpi(*form) and use it for the screen and dialog sizes. In moveDialog I'll read the dpi once and pass it to twipsToPixels for both coordinates. The width and height still come straight from the window rectangle in pixels, so only the origin is converted. Using one dpi for both axes follows from how the runtime now works. Per-monitor scaling is uniform, so separate X and Y factors add nothing. Measuring the screen in twips at the form's dpi is an approximation when monitors differ, but it matches how the dialog itself is measured, which is what the centring logic compares.

The runtime gains a dpiChanged event that fires after the form is laid out again. I'll wire an onDpiChanged handler that calls Solvane_P::Form_DpiChanged under SkipOnError, the same way the other events are wrapped. That function probably still needs writing on the portable side. A test should load the dialog at a non-96 dpi and check that the client area and controls match the layout scaled to formDpi. It should also send a scale change and check that the layout follows.